Exported spreadsheets today leave much to be desired. A numeric field such as a quantity or weight is written as text, so the spreadsheet cannot sum or sort it. Every number shows in General style, so a total weight cannot show two decimals and a share cannot show as a per cent. Tick pictures can only be scaled to a share of the cell, which distorts small icons. Printouts have no layout either: the title rows do not repeat, and pages carry no footer with the project, the sheet name, the page number or the export time. The wanted result is sheets that count properly and print properly.

Right now a Cell holds either text or a number. Its displayText turns a number into up to 15 significant digits. CellFormat has fonts, fill and alignment but nothing about how a number is formatted. Callers who hold a field as a string, such as "32" or "800x600", have only setText, so every quantity lands in the workbook as a string. Each Picture is sized as a share of its cell box plus a delta, taken from the final column widths and row heights. Nothing on the Sheet describes printing.

For number formats I am putting a numberFormat string on CellFormat rather than on Cell. That way the format cache in the writer can key on it, next to the alignment and font, and hand it to format_set_num_format. An empty string means General. Because the sheet fits column widths from displayText, displayText has to format the way the spreadsheet does. Otherwise a "0.00" column would be fitted for "3" and then show "3.00". I am supporting only the simple shapes the sheets use: the number of decimals after the dot, plus an optional trailing %, which multiplies by 100. General keeps the 'g', 15 behaviour, and that already turns 0.1+0.2 into "0.3". setNumber gets an optional format argument, so existing callers behave as before.

I am adding setNumeric so that callers holding strings do not each have to decide what counts as a number. It should accept only a plain decimal: an optional minus sign, digits, and an optional fraction, with whitespace around it trimmed. Everything else stays text as given. "800x600", "3*1" and "M6" are real values in these sheets. "1e5" must not become 100000 just because toDouble would take it. An empty field should stay empty, not become a text cell.

The icons need a second way of placing pictures: drawn at their own pixel size, with the cell growing to fit them. I am adding an ownSize flag and an atOwnSize helper. I am not adding a separate list, because pictureRect and the writer already go through pictures(). Each row's height becomes computed. The new rowHeight takes the height that was set, or the default, and raises it to cover dy plus the image height plus a small gap. If the cell has text, it also adds room for a line of that text, converting pixels to points at 0.75. A taller height the caller set must win. rowHeights gathers every row that differs from the default, so the writer can take the heights from there instead of from m_rows. fittedColumnWidths seeds each column with its own-size pictures, so that dx plus the image width fits in 7w+5 pixels, and never goes below the default width. I also want columnPixels and rowPixels as public functions so the writer and the geometry share one conversion.

For printing I am adding a PageSetup held on the Sheet, with the title rows to repeat (0 means none) and an optional PageFooter: project, sheet name and export time. A4 landscape fitted to one page wide is fixed and has no setting. The writer still needs to turn the footer into codes, doubling a literal '&' and staying within Excel's 255-character limit for the footer. Its errors are now reported as SheetFileError, and I still need to check that callers catch that type.

Tests should cover the cases for plain decimals against look-alikes, and the display text for each format. They should check that two 40-pixel ticks stay inside a widened, taller cell with 20 pixels below them, and that a height set explicitly still holds. A round trip should check that the type and format of each cell survive in the workbook.